The logging layer in core/log.h carries "Face" in nearly every name: FaceLogRecord, FaceLogSink, FaceLogHold, HeldFaceLogRecord, SendHeldFaceLog, EmitFaceLog and so on. It is no longer only about face matching. The export path uses it to hold what the FBX and OBJ writers say on helper threads, and model warm-up and video tracking use it too. The names mislead readers into thinking the facility is face-specific. Rename it across the project to plain logging names, with no change in behaviour.

In RunExport, the FBX and OBJ writers each run in a HelperCall. Each one opens a FaceLogHold over its own vector of HeldFaceLogRecord, so anything SaveFBX, WriteObj or WriteMtl logs on that thread is held back. After each Wait, the main thread calls SendHeldFaceLog, so the messages come out in a fixed order next to the progress steps. The mechanism is sound. The only problem is that the names tie a general thread-local hold-and-replay facility to faces, and nothing about export involves faces.

I'm doing a pure rename rather than adding generic aliases beside the old names. Aliases would leave two vocabularies in use and postpone the cleanup indefinitely. The log implementation gets the new names: LogRecord, LogSink, LogKind, LogCapture, LogHold, HeldLogRecord, WriteLogDefault, PassLogOn, SetDefaultLogSink, KeepInLogCaptures and LogRecordToWx. Every caller then follows. That covers this export file, ModelWarmUp's quiet hold, PrepareMatch and CommitMatch with their EmitLog and ReplayLog calls, the PreparedMatch messages field, and TrackedFrame's log. Comments that mention FaceLogHold or SendHeldFaceLog need updating too, so grep finds no stale references. Unrelated identifiers must stay untouched, for example FaceMatchRecord, which really is about faces.

Nothing in the export file's logic changes. The capture lambdas, the Wait ordering and the progress numbers all stay as they are. One thing to watch is the continuation line of MakeRecord's parameter list, whose indentation falls out of alignment after the rename. A clean build is the main check. The existing tests should still pass unchanged once their names are updated: messages held during export reach the sink only after the matching Wait, FBX before OBJ, and in the order they were said.